The normal-equations solver orders its unknown blocks with minimum degree alone before factoring. On some structures, probably large grid-like or mesh-like problems, minimum degree gives far more fill and work than nested dissection would, so analysis and factoring are slower than they need to be. The solver should pick whichever fill-reducing order costs fewer operations on the block graph. The choice must stay deterministic, so that the same problem yields the same factor on every run, and analysis must still succeed whenever it succeeds today.

Today Analyse builds B, a CHOLMOD view of the block (node) graph, and calls cholmod_l_amd on it to fill nodeOrder. It then expands each node into its unknowns through nodeStart to build unknownOrder. The Library setup fixes common to a single AMD method with supernodal factoring, so that the numeric factor is reproducible. Because the block order is always AMD, graphs where nested dissection clearly wins never get it.

I want to let cholmod_l_analyze compare the two orders itself. I set nmethods to 2, with AMD and NESDIS, and ask for simplicial analysis, because only the permutation matters and a supernodal symbolic factor of the small block graph is wasted effort. CHOLMOD keeps the method with the lower flop count on B. That count depends only on the graph, so the choice is the same on every run. I copy F->Perm into nodeOrder, which holds exactly nodes entries. I could change the shared Library settings to two methods instead, but that would change how the full unknown-level factor is analysed and cost a second ordering on the large matrix. Keeping the choice at block level keeps it cheap. Because the same cholmod_common is shared, I have to put back nmethods = 1, AMD and CHOLMOD_SUPERNODAL straight after the call, before anything else reads them. I also update the Library comment to say that the block order is chosen earlier.

On failure, meaning a null factor or a status other than CHOLMOD_OK, I free any factor that came back and fall back to plain cholmod_l_amd. Analysis then succeeds whenever it does today. NESDIS needs CHOLMOD's partition module, so I should probably check that it is built. A test should check that nodeOrder is a valid permutation and that repeated analyses give the same order and factor. It should also check that the common settings are restored after ordering, and that a grid-like case ends up with no more fill than AMD alone.